Today a text file can only be opened with the encoding the editor guesses, and saved back in that same one. Users need to reopen a file in a chosen encoding and save it in another. When a code page is missing on the system, they should get a clear message. The same goes for bytes that the encoding cannot read or would not write back unchanged. The message for a character that cannot be stored should also give its column as well as its line.

The error type has no wording today for two of the new failures. The first is a code page the system cannot provide. The second is a file whose bytes the chosen encoding either fails to read or would write back differently. The edit list now tracks the first such byte offset and needs a way to report it. Callers also set Kind, Path, Reason and the other fields by hand on an empty error, which is repetitive. Two small factories will help. System takes kind, path and reason, and OfEncoding takes kind, encoding name, path and offset. The new Decode, Encode and InvalidByteError paths can then each build an error in one expression.

For the Unencodable text I add Column next to Line and shift the placeholder numbers. A skipped renumbering would silently swap the arguments, so a test should check the full sentence. NoConverter names only the encoding. Invalid quotes the path through Quoted with "The file" as the fallback, then gives the encoding and the offset. Tests should cover an empty path and a path that is set.